The save dialogs show file-type filters that are inconsistent and partly untranslated: some read "txt格式 (*.txt)", "jpg格式 (*.jpg)" or "excel格式 (*.xlsx)", with Chinese text mixed into an otherwise English interface, while others are bare extensions like "png (*.png)" or "csv (*.csv)". The program is gaining proper English and Simplified Chinese user interfaces. These labels should read as plain English by default, such as "PNG picture", "CSV", "Text", "JPEG picture" and "Excel workbook", and be translatable like the rest of the interface. Mixed-language and terse labels look unfinished and confuse users in either language.

Right now the filter strings handed to the save dialog are a mix of two styles. The record-table export offers "txt格式 (*.txt)", "excel格式 (*.xlsx)" and "csv格式 (*.csv)". The picture-and-text save offers "jpg格式 (*.jpg)" and "txt格式 (*.txt)". The trend, phasor and overview tabs offer just "png (*.png)", "csv (*.csv)" or "txt (*.txt)". Even the comment on SaveDialogRequest::filters uses the Chinese form as its example. The log control already has English filter labels, but it keeps them in a static QStringList. A static list is built before any translator is installed, so wrapping those strings in tr() would have no effect. For that reason I am moving it into a function that calls LogControl::tr each time it is asked.

The filter labels are user-visible, so they belong in the translation pipeline with English as the source text. My plan is for each place that builds a filter list to produce descriptive English names through tr() at the moment it is asked: "PNG picture", "CSV", "Text", "JPEG picture", "Excel workbook". The Chinese wording then comes from the zh_CN catalogue. I considered keeping the Chinese text and adding English next to it, but that would leave source strings that are not English, and this project uses English as the base for its catalogues. The patterns in parentheses stay exactly as they are, because the dialog's type detection and the defaultSuffix depend on them. The order of the filters also stays the same, so the 1-based selectedFilter indices and the saved "last type" still point at the same formats.

Besides the dialog builders, the comment example in SaveDialogRequest needs updating. These tests run with no translator installed, so they will see the English source text directly. If a test ever ran under a zh_CN locale, the comparisons would fail. That is probably fine, because the test rig's environment controls the locale, but I still need to check how the rig sets it.

In this test file I update every expected filter list to the new English labels. That covers the default picture/text save with its initial name "Korvane", jpg suffix and filter index 1. It covers the data-driven tab saves for trend, phasor and overview, the pop-out save that the tab's Save button later reuses, and the record export with its three types. The assertions still pin down the exact strings and their order, the selected index and the file contents. That way a mistaken reorder or a dropped pattern during the relabelling gets caught.